The chip-level Reset and the customer-protocol Reset each build and send the reset frame themselves and then drop the port back to the boot ROM's rate. The two copies already differ: the chip path sends the frame through RawFrame with sequence 0, while the protocol path escapes it and uses a running sequence. Both routes should reset the chip one agreed way, kept in one place.

Today BurnTypeSixChip::Reset wraps BuildFrame(0x00, CMD_RESET, four zero bytes) in RawFrame, sends it with WriteRaw and then calls ReSettingSerialParameters(BOOT_BAUD_RATE, 0, 0). TypeSixSerCusPro::Reset builds the same command with NextSeq(), runs it through Common::GetDouble5CFrameData, sends it with m_chip->Send and checks that the byte count matches before setting the boot rate. It also keeps its own CMD_RESET and pulls BOOT_BAUD_RATE from the header. I am settling on the protocol form, Send plus the doubling helper, and moving it into a shared SendResetFrame(chip, seq) next to BuildFrame. Because the caller passes the sequence byte, the chip keeps 0x00 and the protocol keeps NextSeq(). The rate change still happens only after a complete send, so a short write leaves the port at its current rate and returns false, which the protocol path maps to 0.

This changes the bytes the chip path puts on the wire, so I need to confirm the boot ROM accepts the doubled form there too. The RawFrame comment in the header still names the reset frame and will need updating. BOOT_BAUD_RATE becomes local to this file, and the protocol file drops its CMD_RESET and its using-declaration. A test should capture both resets and check that they send the same bytes apart from the sequence and, probably, the check byte. It should also check that the rate goes back to 115200 only after a full send.